The Port Settings command is in the menu but stays disabled, so users have no way to change a unit's serial port settings from the main window. It should open the port settings dialog for the current document. If the settings change, the page being shown should update to match. A unit name the user has typed but not yet stored must not be lost.

Today cmd::kPortSettings sits in kNotYetAvailable alongside the other windows planned for later, so CMainFrame shows the command greyed out and RunCommand never gets it. The port dialog now exists, so I take kPortSettings out of that list and give it a case in RunCommand that calls RunPortSettingsDialog on the application's document. The unit block holds both the unit's name and the port data. If the dialog works on its own copy of that block, a name typed on the unit name page but not yet stored would be overwritten when the copy is written back. So I call view_->StoreUnitNamePage() first, the same way the kWriteToUnit case does. A protocol change can remove devices, data sets and triggers, and the page on screen may be showing one of them. When the dialog reports a change, I refresh the current item with view_->RefreshPage. If the user cancels, nothing is refreshed.

The MainFrame test that lists the disabled commands has to drop kPortSettings, so it pins down that the command is now enabled. While I'm in the port code, kStationCount is a misleading name for the port's own number range, so I rename it to kPortNumberCount and update LoadPortValues. It might also be worth adding a test that a typed, unstored unit name survives after the dialog is confirmed.